The spool's kept folder listings are supposed to show every change to a folder, even when the file system's clock is too coarse to move the folder's times between two changes. The test for this cannot show that today. On the machines where it runs, the clock is fine enough that every change moves the times, so a cache that trusted unchanged times would still pass. I want tests to be able to make the listing cache see a coarse clock, so the quiet-time protection is really exercised. That includes the tmpfs-like case where swapping one job for another leaves the folder's size unchanged.

KeptEntries stats the folder and returns the kept entries when SameFile says the stat still matches the kept key. Otherwise it drops the entry, notes the time with CLOCK_REALTIME_COARSE, opens the folder through TListedFolder, fstats it for the new key and lists it. The comment above kListingSettle (two seconds) explains the guard: a change within the same tick as the one before leaves the folder's times unchanged. Probably the read time is compared with the folder's times so that a listing taken too soon after a change is not trusted. On a file system with nanosecond times, AKeptListingShowsEveryChangeOfItsFolder would pass even if that guard were missing, because every create, remove or rename changes mtime or ctime.

Mounting an odd file system in a test is not practical. Sleeping until the clock ticks would be slow and would still not give a coarse clock. So I want the cache to see the times as a coarse file system would report them. A process-wide tick, zero by default, is enough. When it is positive, each timespec is rounded down to a whole multiple of the tick and its nanoseconds are cleared. The setter is static and test-only, and the value is an atomic because ListKept is used from several threads. The coarsening has to apply to every time the cache compares: mtime and ctime of the stat used for the lookup, the same times of the fstat that becomes the new key, and the read time itself. If one of them stays fine while another is coarse, the keys never match, or the settle check compares different scales. Either way the test would pass for the wrong reason.

With an hour per tick, every change in the test falls into the tick of the one before. I also want a step that removes one job and writes another in its place, so the name count and, on tmpfs, the folder size stay the same. At that point only the quiet time can make the change show. The test must restore a zero tick on exit, even on failure, so other tests keep the real clock. A small destructor guard handles that.

While I am here, I am moving TListedFolder's open out of the member initialiser into the constructor body, with Fd defaulting to -1. Its behaviour stays the same: a missing folder still leaves Fd at -1, and other failures still raise naming the shown path.